When a DVD menu button is clicked in the preview, the view does nothing visible until the target's first frame is decoded. The old picture should stay, with the clicked button still lit and a busy sign shown, until the new picture arrives. Otherwise users think the click was missed.

Right now setVcMovie swaps in the new item and resets m_started, but nothing records whether the sink has delivered a frame for that item. Until it arrives, the preview keeps showing whatever the sink last produced, and nothing distinguishes "waiting for the target" from "showing the target." The DVD player and view need a query for that. The sink counts answers and pending requests. Frames requested before the new item are answered first, then the item's own. So I can record the answer count at which the item's first picture will have come: answers plus pending requests plus one. The picture is awaited while answers stay below that count. Comparing images, or adding a callback from the sink, would be heavier and racier than a count.

One edge case is updateImage's non-playing branch, which sets the images on the sink directly without a request. There I reset the awaited count to 0 so the player stops waiting at once. The DVD player snapshots the highlight when it loads a target and clears that state once waiting ends. The view spins a busy ring while loading. A test should pin down that isAwaitingPicture stays true while earlier requests are still outstanding. It should turn false exactly when the item's own frame is answered, and also right after the direct setImages path.